After a snapshot request times out, the painter thread can still finish the picture it had started. That late picture can then clear or answer the next request, so the user may get an earlier view saved under a new name. A picture that was served but never collected can also stand in for a later request. Each snapshot must only ever get a picture made for that request.

Today `CPaintStep` keeps an atomic `m_snapshotRequest` flag, plus a holder and a ready flag under `m_snapshotLock`. `CancelSnapshot` clears the flag and drops the holder. But if `Paint` has already seen the flag, it goes on to store its picture, set ready and reset the flag after the cancel. A later `RequestSnapshot` can then be cleared by that late write, or answered from the leftover holder. The same happens when a served picture is never taken and a new request comes in: `TakeSnapshot` hands back the old one. The flags cannot tell one request apart from the next, so moving the cancel around cannot fix it. I will give each request a ticket. The painter claims the ticket, and a delivery is accepted only if it still matches the current request. A withdrawal or a new request makes the old ticket stale. This goes in its own hand-over class in a snapshot header, with `Request`, `Claim`, `Deliver`, `Withdraw`, `Pending` and `Take`.

`CPaintStep` then wraps that class, and `CancelSnapshot` goes away, because taking now ends the request. The polling and saving in `CViewerPanel::OnSnapshot` move into a shared `SaveSnapshot` helper. The test should pin three things. A delivery after withdrawal is refused, and the next request stays pending with nothing to take. A served but untaken picture does not answer a fresh request. A normal request, claim and delivery clears pending and yields a valid holder.